The alarm log never records which cable raised an alarm. When several loggers, one per cable, append to the same log file, their start and end lines cannot be told apart. Each alarm line should name its cable, so one log can be shared between cables. A log file that was begun in the older layout, with no cable column, must keep that layout, so its lines stay consistent with its header. A log saved from the program should always carry the cable. The test suite should check all three cases.

Today each alarm line carries the event, kind, start, end, limit, worst, duration, value and unit, and the header ends at "unit". Nothing says where the event came from. Two loggers writing to one file produce lines that look alike apart from the values. The sibling work adds a trailing cable column to the header, an optional cable in the line builder, and a setter on the log that every later line picks up. Each recorded entry keeps its cable alongside its unit, so a later save can reproduce it.

The key decision is what to do with a file that already exists. Rewriting an older log's header in place would disturb a file other processes may be appending to. Appending a tenth field under a nine-field header would leave the columns ragged. So on open, if the file is non-empty and its first line is exactly the cable-less header, the log keeps writing without the cable. A fresh or empty file gets the new header. A file it cannot read, or one whose first line matches neither header, is treated as having the column. Save-as always writes the new header and every stored cable, because it produces a whole new file. Cable text is cleaned of tabs and line breaks so a strange cable id cannot split the columns.

In the same work, the journal's connection marks gain the cable after the capture time, and the mark parser keeps what follows the word as Rest. Those parts are covered elsewhere. This test concerns only the alarm log.

The test needs the log header, QTemporaryDir and a start and end event. I open two AlarmLog objects on one path, give them the cables "A1" and "1-1.3", and write a start from each and an end from the first, with different units. Then I read the file back and check several things. The first line equals the new header and ends in unit then cable. The first line is a high start ending in °C and A1. The second ends in °F and 1-1.3. The third is an end ending in A1. Every data line has as many tabs as the header.

For the older layout, I write header(false) by hand, open a log on it, set a cable, add a line, and save it elsewhere. The appended line must match the old header's tab count and end in the unit. The saved copy must end with the unit, a tab, A1 and a newline. Each log sits in its own scope so its file is closed before I read it back.